The viewer window test that plays a second of real footage is flaky on loaded machines. It plays for a fixed wall-clock second, pauses, and expects the shown frame to be within a fixed range and close to the current time. When startup is slow, the clock has barely moved and the frame check fails. The test should judge by the playback clock, not wall time, and still confirm that the paused picture matches the paused time.

Right now the test presses Space, waits for `isPlaying()`, then `pumpFor(1000)` and pauses. After a fixed `pumpFor(200)` it reads `latest()` from the front sink. It requires a frame number between 7 and 16 and `currentTime()` within 0.25 s of number/10. Wall-clock time is the wrong measure. If the pipeline takes a while to start, a second of pumping may advance the playback clock much less, and the lower bound of 7 fails. And 200 ms may not be enough for the last decoded frame to land. I'll instead wait until `currentTime().seconds()` reaches 0.9, with a generous 30 s ceiling, so the clock itself decides how long playing lasts.

After pausing I record the paused time. A frame that was already decoded may still arrive, so instead of a fixed delay I poll the sink. The poll stops once the frame number decodes and sits within 0.25 s of the paused time. I assert a number was read and report, without aborting, if it never settled, including the paused time and frame in the message. The ≥7 lower bound stays. The upper bound of 16 goes, since the clock condition already fixes the start point. I also check that the current time hasn't drifted after pausing, so it still equals the recorded value. `waitUntil` is used here without a timeout, so it probably has a default one, which I should confirm. This needs `<optional>` and `std::abs` available, which I'll check in the includes.